When a memo on the word page is full and further keys get dropped, undo does not take back the text cleanly. The dropped keys should leave no undo step, and there should be no QTextCursor warnings. Undoing should bring back the memo's original text, and redo should restore exactly what was kept. Otherwise editing a word after the width cut-off feels broken.

The word-page test already types width−2 'a's plus "12345" into each of DBFremdwort, DBuebersetzung and DBExtra. It checks that only the 'a's and "12" are kept and that the caret sits at the field width. It never checks what happens to the undo stack once the later keys are refused. If the limit cuts off text after the document has taken the keys, the cut itself probably becomes an extra undo step. Or it may leave cursor positions past the end, which Qt reports as QTextCursor warnings. I want refused keys to record nothing, so undo only reverses what was really typed.

The test records the memo's text before typing. Ctrl+Z belongs to the main menu here, so I call edit->undo() directly, as the memo's own "Rückgängig" does. I loop at most three times until the text matches the original, because the typing may merge into a step or two. Then two redo() calls must bring back the kept text. QTest::failOnWarning on "QTextCursor" makes any bad cursor position fail the test. The fix itself is in the memo length limiter, which the other windows and the translation view share. The translation view's test gains undo and redo checks too.